Name interning spends too much time confirming that a hashed slot really holds the text being looked up, because that check is paid on every lookup. It should be cheap enough to inline, with results kept exactly the same, including texts with embedded zero bytes.

Today `NameStringPool::holds` is defined out of line. Every probe makes a call just to do a bounds check, a `memcmp` and a terminator test. Only when `zeroInside_` is set does it need the costly part: finding the stored length in `zeroLengths_`, or falling back to `std::strlen`. I want the common path inline in the header. The rare zero-byte lookup goes into a separate out-of-line `storedLength(offset)`, which keeps the header free of map code. I also order the checks as bounds, then contents, then terminator. The `end >= bytes_.size()` guard still comes first, so indexing `bytes_[end]` stays in range.

Edge cases: empty text must skip `memcmp` and only check the terminator. A stored text that is longer than the query, or that ends early at an embedded zero, must still be rejected when `zeroInside_` is set. The header now needs `<cstring>`. Tests should cover these cases: prefix matches, a slot near the end of the buffer, the empty string, and texts with embedded zeros.